Extracting a file from a backup cannot be stopped once it starts, so a large file holds up the caller until the whole copy is done. Callers need a way to stop an extraction partway through, with no partial file left at the target path.

Today BackupReader::extract checks that the session is open and the manifest loaded, then calls m_session->extract(entry, targetPath) and copies the session's error text into m_error. The comment says the target is written under a temporary name and renamed at the end. Nothing inside that call checks whether the caller still wants it, so a stop request from a decrypt thread waits out the whole file. The session extract is gaining a keepGoing callback that it asks between pieces. I am adding a reader overload that takes a const std::function<bool()>& and passes it through, which is why <functional> needs including here.

I am keeping the old two-argument overload and having it forward with a lambda that always returns true. A default argument would also work, but a separate overload leaves existing callers and their behaviour unchanged. When keepGoing returns false, extract should return false, set m_error from the session, and leave no temporary file and no target file. Tests should cover stopping on the first check and stopping partway through a multi-chunk file. They should also check that a callback that always returns true gives bytes identical to the old path.